The tar reader never verifies a header's checksum, so any 512-byte block read as a header is trusted. That includes damaged blocks and data blocks reached because an earlier size field lied, and their bytes become names and entries. Headers whose checksum does not match should be refused. Headers summed the old way, with bytes taken as signed, should still be accepted.

Today the header code reads fields by width (text up to the first NUL, octal numbers over the exact field width), and the chksum field is documented as not verified. Nothing tells a real header from a stray block. I want a stateless check next to the other field readers that takes a UstarHeader and answers whether its stored sum is right. It reads chksum with readOctalField and rejects anything that is not a plain value (kValue), since a base-256 or malformed field is no valid checksum. It then sums all kTarBlockSize bytes, counting the eight bytes at offsetof(UstarHeader, chksum) as blanks. I keep two running totals, one of unsigned bytes as POSIX defines it and one of signed bytes as some old tars summed them, and accept either match.

The reader has to call this on each header, report kBadChecksum with the header's offset, and probably skip the check in fuzz builds so that mutated headers still reach later rules. Test fixtures that patch header bytes must recompute the sum. Tests should pin down that both the signed and unsigned forms are accepted, and that a wrong sum or a non-octal field is refused.